The graphical front end can edit a setup and compute registers, but it cannot run commissioning the way `kestrel commission` does. The page should be able to send a "commission" command that runs the road on the open setup, in place, and reports how it ended. Sessions without commissioning should refuse the command.

Today ActionTargets carries the host window, the serial lookup, quit, help closing and the page, so host commands reach only HostWindow and the quit flag. Nothing gives access to a commissioning road, which needs the event loop and the report directories as well as the window. I am adding a forward-declared Commissioning pointer to ActionTargets, defaulting to null like host. HostCommand can then turn "commission" into a HostStep that calls Run with the host and the step's loop. When the pointer is null, the command is refused with an invalid_argument, the same way a missing host is. I am keeping this alongside the host rather than inside HostWindow, because the window shouldn't own the loop or the report-writing. The header comment also has to mention Commission among the host's commands.

Tests should check three things. A session without commissioning rejects "commission". The command fails while a dialog is open, since HostStep already refuses in that case. And a successful run reaches Commissioning::Run with the session's loop. docs/gui-protocol.md probably needs the new op as well.